The include-direction test defines its own helpers for locating the source tree (DROVALIN_SOURCE_DIR with a ".." fallback) and for writing fixture files. Other layering tests need the same behaviour. There should be one shared definition, so tests cannot drift apart in how they find sources or build fixtures.

Right now this test file has an anonymous namespace with SourceRoot, which reads DROVALIN_SOURCE_DIR and falls back to "..", and WriteFile, which creates the parent directories and then streams text into the path. These are generic test utilities. Keeping a private copy here means any other layering test that needs them will copy them again, and the copies can diverge. I'm moving both into a shared SourceTree.h under a layers namespace and pulling them in with using-declarations. That way call sites such as the SourceRoot() + "/src" assertion stay as they are. Qualifying every call would add churn for no gain.

The shared versions need identical semantics: the same env var, the same ".." fallback, and the same return type, because callers concatenate onto it. That header and its implementation still have to be written, and the build may need updating to compile it. The fstream include can probably stay for now, but I should check whether the test still uses it. The existing TheProjectHasNoUpwardInclude test should keep passing unchanged, and that confirms the move kept behaviour.